At start-up the data module is never actually created. The factory returns null, so DMarsipstaf stays null, no tables are opened, and the employee window has nothing to bind to. The program should create the data module and open its nine tables. A table that cannot be opened should end the program with the engine's message, and the employee window's sources should point at the module once it exists.

Today ApplicationObjects only forward-declares TDMarsipstaf and holds the module as a shared_ptr produced by a factory. That factory returns null because the data module class did not exist yet. Now that the class exists, openDataModule can build it and call Loaded to open the tables. The holder should own it outright. Nothing else shares ownership; everyone else sees the raw DMarsipstaf global. So I'm switching the factory type and dataModule_ to unique_ptr. A unique_ptr member needs the complete type wherever the destructor or reset is instantiated, so the header includes TDMarsipstaf.h instead of the forward declaration.

Callers that pass lambdas returning shared_ptr, such as the failure test, must now return unique_ptr. TForm2 should bind each named data source rather than the module pointer. Tests should pin down several things. Every table must be active after start-up. Form2's sources must match DataSourceByName. DMarsipstaf must be null after destruction. A missing table file must produce exactly one box naming Agama.db, exit status 1, and no forms shown.